Right now this writer builds its estimate row inline. It decides per column which default goes in when a value is missing. Any other code that inserts estimate rows has to repeat those defaults or risk getting them wrong. Defaulting rows should live in one place so every writer fills the estimate columns the same way.

Today `write` walks `EstimateColumns()` and takes each value from the hash when it is present. When a value is missing, it falls back to a default: "F" for MVE, an empty string for NAME, STAN, UNIT, ETC, NOADD, PAGEA and PAGEB, and 0 for everything else. The resulting list goes to `InsertEstimateRow`. That rule matters beyond this class, and as long as it sits here, every other path that creates estimate rows has to repeat it. I want a shared `EstimateRowValues(values)` helper next to `InsertEstimateRow` that returns the filled row, and I want `write` to call it. I would rather do that than pass the defaults as a table into the writer. The column order has to keep matching `EstimateColumns()` exactly.

Other callers that build estimate rows by hand probably need to switch to the helper too, and that still needs a look. A test should check that a hash missing MVE gives "F", that a missing text column gives an empty string, and that a missing numeric column gives 0. It should also check that values which are supplied pass through unchanged and in column order.